Every container loader (AVI, RealMedia, MP4, Matroska, FLV, MPEG-TS, MPEG-PS, ASF) repeats the same work around its own parsing: resetting the analysis, opening the file, recording its length, building the timed series, clearing them on failure and adding the cut-short note. These copies can drift apart, so one format may leave stale state or skip a note that the others handle. I want that shared part done in one place for every format. The container table should then list only what is specific to each format, and loading should behave the same everywhere.

Today the container table in this file pairs each format with a load function that takes a path and does everything itself. loadMp4 is typical. It resets both series and both unit lists, clears the notes, opens an InputFile (failing with CouldNotRead), and sets fileLength. Only then does it parse the boxes. Afterwards it measures the frame rate, or zeroes width, height and rate when there is no video. It pushes kNoteCutShort if parsing stopped early, calls fillTimedSeries, and resets the series if that fails. Every other load function probably wraps its parse in the same steps, so the table holds eight copies of that wrapping.

My plan is to split each loader. A per-format walk takes an already open InputFile, the FileAnalysis, a small WalkNotes record and the LoadControl, and fills in only what the container itself declares: units, picture size, and whether it was cut short. A single load entry in media/reader.h does the opening, resetting, series filling and cleanup around whichever walk it is given. The table then stores the walk directly rather than a load. I prefer this to keeping per-format loaders that call shared helpers. With helpers, each table entry is still a function that must remember to call them in the right order. With the walk in the table, the entry is the only way a file gets loaded. The function-pointer field of Container has to take the new walk signature.

There are edge cases to carry over. The MP4 walk no longer zeroes the frame fields when there is no video track. The entry therefore has to reset width, height and frame rate before walking, or a second load into the same FileAnalysis keeps old values. MP4 declares no frame rate, so the entry probably has to measure it from the decode times when the walk leaves it unset. Cut-short now travels through WalkNotes, and the entry must still turn it into kNoteCutShort. A failed open must still report CouldNotRead before any walk runs.

Callers outside this table also use the load functions directly: tests, fuzz targets and the shrinking-file cases. They need a small templated test fixture that runs the shared entry over a given walk, so they keep a path-based call. Tests should confirm that a failed series fill leaves no series and that an unreadable path fails with CouldNotRead. They should check that a cut-short walk produces the note and that fileLength is set. They should also check that reusing a FileAnalysis with an audio-only file leaves the frame size and rate at zero, and that MP4 still gets a measured frame rate.